The content check reads list.txt twice: once to count and check the entries, and again while the report is written. If list.txt, or a program its entries name, changes between the two readings, the report ends with an extra error and the check fails even though nothing is wrong now. It also does the work twice. I want the check to go over list.txt once and stream the report as each entry is checked, in both the text and the JSON form. The counts and totals should come at the end, the way a compiler reports them, and the memory needed should still not grow with the list.

Today CheckContent runs every part and, unless keepEntries is set, keeps no entries. WriteTextReport and WriteJsonReport then call report.ForEachEntry, which checks each record again as it is written. It returns false when what it reads no longer matches what was counted. In that case the text report adds an "ERROR: list.txt … changed while the check ran" line, the JSON report adds changedWhileChecked, and WriteReport forces exit status 1. RunContentCheck sets up a shared PathLookupCache so that the second reading asks the file system nothing new and finds the programs as the first did. The whole arrangement exists because the text heading prints "list.txt: N records, M entries" before the entries, and the JSON object puts status, errors and warnings first. Those numbers are only known after the list has been read.

The fix is to reverse the dependency. Instead of writing the report from a finished check, the check drives the writer. I'll add an abstract tReportWriter with Start, Entry and Finish, and pass it into CheckContent and CheckList. CheckList calls Start once the title is checked and Entry for each record, then CheckContent calls Finish. I considered keeping the entries in memory and writing afterwards, since keepEntries already does that. But that gives up the bounded memory the current design protects, so I'll stream instead. The cost is the order of the output. Anything that needs the whole list moves to Finish: list.txt's own part, the record count and skipped records, and the totals. The text heading becomes just "Entries  (list.txt)". In JSON, folder, title and entries come first, and files, records, skippedRecords, status, errors and warnings follow. The consistency error, changedWhileChecked, WriteReport and the extra lookup scope in RunContentCheck all go away, and the exit status is simply ExitStatus() of the returned report.

There is one subtlety in the text writer. It prints the file blocks in Start, but CheckList adds list.txt's own part to report.files after that. So the writer remembers how many files it wrote in Start, and Finish prints the rest before the totals. The JSON writer has no such issue because it writes all files in Finish. The file-level helper Entry clashes with the new member name, so it becomes EntryLines in the text writer and EntryObject in the JSON writer. I still need to look at CheckList's early-exit paths, such as a missing or unreadable list.txt. Start has to be called on every path, or the text report loses its header and the JSON writer ends an array it never began.

Other callers of CheckContent, probably the pictures path that passes keepEntries, need a writer now. They also need a look to decide whether they want output at all. Any caller of WriteReport or the old Write*Report functions has to move to MakeTextReport or MakeJsonReport.

Tests should pin down several things. The text output should run in this order: file blocks, title, entry heading, entries, then list.txt's block and the "N errors, M warnings" line last. The JSON should parse as one object with its members in the new order. The exit status should follow the error count. With keepEntries off, the returned report should hold no entries, and each entry should still reach the sink before Finish.